When boards are exported to a file name in a folder that does not exist, the export currently goes on anyway. The user should get a single clear stop message saying the folder does not exist. The export should then fail without writing anything, rather than reporting each route's file separately.

Today exportBoards takes the chosen file name, turns it into an absolute path and keeps only its parent folder. It then goes on to build one file per route, each with the HTM or TXT extension. The existing test shows that a file that cannot be created produces its own "Impossibile creare" message, after which the others are still written. If the folder itself is missing, every route fails the same way, and the user probably gets a flood of identical messages. So I check the folder once, up front, with std::filesystem::is_directory. I use the error_code overload so a filesystem error counts as "not a directory" instead of throwing. On failure I show one message with the Stop icon, naming the folder and saying "La cartella non esiste.", and return Outcome::Failed. I deliberately do not create the folder: the user picked a location, and silently making directories would be surprising.

The test should point the export at a path under a missing directory. It should expect Failed and exactly one message with the Stop icon, and it should assert that the directory still does not exist afterwards.